When a timer callback, such as a slow graph pass, takes longer than the timer's period, the next tick is due at once. A host that empties its message queue before each idle call then never finds the queue empty, and the editor starves it. After a long call, the timer should wait before firing again. The wait should be about as long as the call took, so the callback uses no more than roughly half the thread.

Today CVSTGUITimer::fire just calls the callback if there is one. The platform timer keeps its fixed fireTime period. So when a callback runs past that period, a tick is already pending the moment it returns, and the message queue never drains. My fix is to time the callback with steady_clock, rounding the duration up to whole milliseconds. If it took longer than fireTime, I restart the platform timer with that duration and set a stretched flag. When a later call fits within the period again, I restore fireTime and clear the flag.

A few edge cases. The callback may drop the last outside reference to the timer, so I hold a SharedPointer on this for the duration of fire. The callback may also stop the timer, so I return if running is false afterwards. stop has to clear stretched as well. A test should give a view an onIdle of about 30 ms with a 120 idle rate. It should then check that the gap between one call's end and the next call's start is at least as long as the call took.